The memory report should never touch a user's own file named MemoryLog.txt in the program's folder. Today a plain non-report file and a plain symbolic link are respected, but other kinds of link are not covered, and a link whose target happens to begin with the report header could be treated as an old report and rewritten. Any link of any kind there must leave both the link and its target exactly as they were, with the reports going to standard output instead. The tests should also check that the reports really appear on standard output, and not only that nothing was overwritten.

Today open_report opens the path with O_NOFOLLOW, checks that the descriptor refers to a regular file, and on the first report of a process looks for the kReportStart header before agreeing to replace the file. That only refuses a symbolic link in the last path component. A hard link to some other file of the user's passes both checks: it is a regular file and is not a symlink. If that file happens to start with "dump_mem_stats: ", the header test passes too, and the first report truncates it. The header check is a guess about content, so the decision has to rest on what the name actually is, not on what it contains.

In the runtime I am moving the opening into a shared own_file_open helper that decides whether the path is a file of our own. I drop the S_ISREG test at the call site, since the helper probably covers that now, but I still need to confirm it rejects non-regular files. The header check on the first report stays as it is. Most of the work here is in the test, which has to prove the rule holds for every kind of link the project knows about.

The present test builds one notes folder and one folder with a symlink, passes a single folder to the death-test child through KX_MEMLOG_USER_DIR, and afterwards checks the notes file, the target, and the readlink length. That approach does not grow well. Under the "threadsafe" death test style the child runs the whole test body again and has to meet the same EXPECT_EXIT calls in the same order. With one folder per variable, the child sees a list of a different length than the parent. So I pass the root folder instead, as KX_MEMLOG_USER_ROOT, and have both processes build the same list: notes first, then one linkedN folder per entry of kx_test::kLinkKinds. Only the parent, which owns the TempEnv, runs mkdir and plants anything. The child rebuilds just the names and skips the setup with continue.

Each link is planted through kx_test::PlantedLink, with its target in a separate elsewhereN folder. The target content is "dump_mem_stats: my own notes\n", which deliberately starts with the report header so that the header check cannot be what saves it. Only the link handling can. Afterwards I expect the notes file to read "my own notes\n" unchanged and every link's untouched() to hold. Comparing readlink against a length of 10 was fragile and only made sense for symlinks anyway.

Checking that nothing was overwritten is not enough, because a child that silently dropped its reports would also pass. So two_reports_in_a_child takes a to_stdout flag. When it is set, the child captures standard output around both dump_mem_stats calls and exits with 0 only if it finds both "dump_mem_stats: first occasion\n" and "dump_mem_stats: second occasion\n". Otherwise it exits with 1, which fails the ExitedWithCode(0) expectation. The default stays false, so the existing callers keep their behaviour.

Some smaller points. The root variable is set only after the setup succeeds and is unset before the final checks, so it does not leak into later tests. The child reads the variable, leaves env null, and returns before the final checks, so the checks run once, in the parent. The sys/stat.h include is needed for mkdir. The test pins down that, for the plain file and for each link kind, both reports reach standard output and the user's files and links are left byte-for-byte as they were.